The network and serial port options require a fixed, non-zero first port. Tests that start several machine processes therefore have to pick port numbers in advance, and those numbers can collide with ports already in use or with other test runs. I want `--net-ports` and `--serial-port` to accept 0, meaning the system chooses a free port when the port opens. For UDP, the chosen port should start the range. I also want a way for the program to learn where it is listening, so a harness can start the next machine against that port.

Today set_option parses the first part of `--net-ports` or `--serial-port` by prefixing "0.0.0.0:" and handing it to parse_endpoint. That rejects "0", which the tests list among the bad values. open_udp loops over the port_count ports from first_port, binds the first one that is free, and builds a Udp_Port from the options unchanged. With first_port 0, bind would pick an ephemeral port, but local and the range inside the port would still say 0. Broadcasts across the range could not work, and nobody would learn the real port.

In set_option I allow the exact string "0" before calling parse_endpoint, and everything else keeps its old check. "00" stays refused, and so do "0:1" for the serial port, since it takes no count. The count check after the colon is unchanged, so "0:3" gives a system-chosen start with three ports. I also update option_form's help text to mention 0.

In open_udp, when first_port is 0, I read the bound port with getsockname and copy the options into a local range whose first_port is that port. I also set local.port, so the Udp_Port knows its real range and a second open_udp with the chosen first port can reach it. The system may hand out a port too near the top for the whole range to fit, so I refuse when the port is greater than 65535 minus port_count. In that case, or if getsockname fails, I close the fd and return nullptr rather than build a range that runs past 65535. Retrying the bind would also be an option, but failing plainly is simpler and the caller already handles nullptr.

To report where things listen, I add a single global observer set through set_listen_observer, plus tell_listening(kind, fd). tell_listening does nothing when no observer is set or getsockname fails; otherwise it passes the kind and the host-order port. A plain function pointer keeps this simple, and reset clears it so tests stay independent. UDP reports "udp" after a successful bind. The serial code's Listen_At reports "tcp", and its per-line port becomes 0 for every COM line when first_port is 0, rather than 0 plus the line number. The test driver installs an observer that prints "listening KIND PORT" and flushes, so a harness can read it. The driver also has to accept port 0, except for the dialler, which needs the answerer's real port.

I also need to check that nothing else reads udp_options().first_port and assumes it is the real bound port. Any such caller should use the port's local() instead; that still needs a look.

Tests should pin down the following. "0" and "0:3" are accepted with counts 8 and 3. "00" is refused for `--net-ports`, and "0:1" is refused for `--serial-port` while "0" is accepted. With first port 0 and count 4, open_udp returns a port with a non-zero local port, and the observer hears exactly one "udp" report with that port. Opening a second port at that chosen first port adds a second report, and datagrams pass between the two, skipping the check if the neighbouring ports are taken.